Opening and saving a brochure project that holds camera pictures is slow. Each picture is stored as a Base64 PNG inside the project XML. Reading it copies that text several times, decodes it, and turns it into a pixmap, one picture after another on the GUI thread. Saving builds the whole document, Base64 included, as one big UTF-16 string and converts it to UTF-8 again. I want large documents to open and save much faster and to use all the cores. Items, pictures and signals must still come in document order, and the saved bytes must be exactly what is saved today.

Today loadFromXML clears the scene and runs a single QXmlStreamReader over the whole QString. When it reaches an IMAGE element it calls readElementText(), converts that to Latin-1, decodes it with QByteArray::fromBase64, and builds a QPixmap through pictureFromData. All of this happens inline, on the GUI thread, for one picture at a time. The reader also copies every CDATA character it meets, and readElementText copies them again. With camera pictures, that Base64 text is most of the document. On the save side, saveToXML writes each picture's sourcePng().toBase64() into the QString, and the project file then calls toUtf8 on the result.

Only the QPixmap has to be made on the GUI thread. Base64 decoding and PNG decoding into a QImage can run elsewhere, so readPicture becomes readImage and returns a QImage. I plan to split loading in two. The new prepare step reads every start tag into an Element: a copied name, since the reader reuses its storage, plus its attributes. For each IMAGE it starts a QtConcurrent::run of decodePicture. The new applyPreparedXML step then clears the scene and acts on the elements in order, waiting on each picture's future. Waiting in order keeps items, pictures and signals in document order, even though pictures finish at different times. Prepare touches no scene state, so a caller can check whether the text read whole before it replaces the document.

To keep the reader from copying the Base64 at all, I take out each CDATA section that is longer than 64 characters and holds only Base64 letters and whitespace. In its place I put a numbered marker and record the section's offset and length in the source text. Base64 contains none of the characters that would end a comment, a processing instruction or a tag, so the reader sees the same structure. If the source already contains the marker string, I read it unchanged rather than risk confusion. There is also a UTF-8 variant, so that the picture bytes never become UTF-16 at all. Since the sections are pure ASCII, converting only the markup around them gives the same result as converting everything. When decoding, an element that is exactly one marker decodes its section directly with a fast Base64 routine. Anything else, such as mixed text, several sections or odd characters, is rebuilt as Latin-1 and passed to Qt's fromBase64. The same fallback covers a lone trailing letter.

For saving I add xmlText with an optional list of pictures. When the list is given, each picture's CDATA is left empty and its item is recorded. saveToXmlParts then splits the UTF-8 skeleton at each CDATA opening and alternates markup with the raw PNG bytes, so the file writer can encode the pieces in parallel. Attribute values escape their angle brackets, so the only CDATA openings in the skeleton are the pictures' own, in the order they were written. saveToXmlUtf8 joins the parts and must equal saveToXML().toUtf8().

The header needs the PreparedXml and PictureSections declarations, prepareXML, prepareXmlUtf8 and applyPreparedXML. The project-file code probably moves to the UTF-8 path and to its own deflate. Its bounded inflate can size the output once instead of doubling the buffer repeatedly.

Tests should pin down several things:
- saveToXmlUtf8 equals saveToXML().toUtf8() for plain texts containing non-ASCII characters and a literal CDATA string, for pictures on both faces with every Base64 padding, for a null picture, for picture bytes that are not a PNG, and for an empty scene.
- Pictures of very different sizes, which finish decoding out of order, still yield items and signals in document order.
- Picture text in every shape still loads: wrapped or whitespace-filled Base64, text around the CDATA, and several sections in one element.